Every tick of the swing gathers the full list of suspect fields and their values even though it is only consulted when a tick fails with an error that names no field. That is wasted work on every successful tick. Gather the suspects only when blame is actually needed.

Today `tickBlamingFields` takes `const std::vector<Suspect> &suspects`. Each caller therefore has to build the vector before the tick runs, probably through `suspects(start)` on the window. Yet the catch block uses it only after two early rethrows: when the error already names fields, or when `ticksIntoSwing >= kReplayTicks`. On the normal path, where the tick succeeds, the vector is built and thrown away. I'll make the parameter a second template argument, `Suspects`, that is invoked as `suspects()` inside the catch, just before `fieldsToBlame`. This mirrors how `Tick` is already passed. I prefer it to a `std::function`, which would add type erasure for no gain.

Callers still need a look. They must pass a callable that returns the vector, probably capturing `swingStart`, instead of the vector itself. One edge case is that if building the suspects throws, that exception replaces the original error. A test should pin down that the callable is never invoked when the tick succeeds, when the error names fields, or when the tick is beyond the replay bound. It should also check that it is invoked exactly once when blame is sought, and that the resulting fields are blamed as before.